The token store goes back to the database for every token count on every message, even for tokens it has just read or written. On busy mail this makes classification and training slow. The counts should be served from memory where possible, and they must still see changes that another process, such as orvanta-learn running beside the program, commits to the same database.

Right now CTokenStore answers each Lookup by stepping the lookup_ statement once per hash. Token hashes repeat heavily across messages, so most of that work repeats earlier reads. I'll keep an unordered_map from hash to TokenCounts, capped at kCachedTokens entries. The object's own writes through add_ and subtract_ update the map. A write by another process can't be seen that way, so I'll prepare "PRAGMA data_version". When its value differs from cacheVersion_, I empty the map. That is cheaper than rereading rows, and it is the only signal that catches outside commits. Rollback, a failed EndBatch and Close must clear the map too, because memory may run ahead of what was undone.

Other work goes with this. The stored token lists move into their own lists table, ordered by seq, and kTokenListMessages drops to 1000. Open sets a larger page cache, in-memory temp storage and mmap. A test should pin down three things: counts after a rollback match the database, a second connection's commit is visible on the next Lookup, and the cap actually bounds the map.